Writing one picture per shot into a folder for a long series can take a noticeable while, and the tool says nothing until it finishes. When output goes to a terminal, users should see a running "pictures: N of M" count so they know work is progressing.

Today WriteTracePictures, for a series with shots and a folder given, loops over the shots and saves each drawing with SavePng. It reports only failure through AError and gives the caller no view of how far it has got. A picture takes some tens of milliseconds, so a long series sits silent. The caller that drives it is the one that knows whether stderr is a terminal. So I will not print from the writer. Instead I add an optional callback parameter, a std::function taking the count written so far and the total. Its default is empty, so existing callers still compile unchanged. The implementation calls it after each folder picture is saved, with i + 1 and shots.size(). The header's comment should say that only the folder pictures are reported, with their number.

The caller then builds the callback only when stderr is a terminal and there is more than one shot. It passes nullptr otherwise, and it ends the line with a newline afterwards when it built the callback and a folder was requested. The callback is not called for the single APng picture, or for a series without shots, which falls back to one whole-trace picture. It is also not called for a shot whose save fails. A test should pin down that an empty callback is harmless. It should also check that the callback receives 1..n with count n, once per shot, and that it is never called after a write error.